The export benchmark times each run on the calling thread's CPU clock alone. The smooth pictures now compress their rows on every core, and that thread clock does not see the work done on the other threads. As a result, the smooth PNG rows and the "PNG encoding alone" row look cheaper than they are, and the table cannot show what the user actually waits for. The table should also report the work of the whole process and the wall-clock time, each with a ratio to the exact PNG. It should also compare the export's encoding against a single libpng stream for size and time.

Today every benchmark in this file reads ThreadMilliseconds() before and after ExportPicture or EncodePng. It keeps the least of the runs in a single double and stores that in the "least_ms" counter and in a Row. PrintTable prints that one number with its ratio to "1 exact PNG 1x", plus bytes and paths. That was honest while everything ran on one thread. Now the PNG encoder splits the rows into bands over all cores, and the painter strokes long curves on a second thread. The thread clock reports only the calling thread's share, so the smooth 4x rows understate the total work. They also say nothing about elapsed time.

I want three clocks per run. The thread clock stays, so the old numbers remain comparable. CLOCK_PROCESS_CPUTIME_ID gives all the CPU work the process did. CLOCK_MONOTONIC gives what the user waits, though that is only meaningful on an idle machine, and I will say so in the header comment. Each clock keeps its own minimum across runs, because the least thread time, least process time and least wall time need not come from the same run. The simplest shape is a small Least struct of three infinities plus a RunTimer that captures all three at construction and folds the differences into a Least on stop(). Both Export and the encoding benchmark then replace their start/min pair with two lines, and Row holds a Least instead of leastMs. I considered relying on Google Benchmark's own real-time reporting, but that averages over runs rather than taking the least. It also would not feed our printed table.

The encoding-alone benchmark also needs to compare methods. EncodePng now takes a method, and I want one row for the banded encoding the export uses and another for a plain libpng stream. The banded output is probably larger, since bands reset the compressor's history, so the bytes column matters as much as the times. I will make the body a helper, EncodingAlone, that takes a PngMethod and a row name. The existing benchmark becomes a one-liner with PngMethod::Banded and keeps the name "5 of 4: PNG encoding". The new one uses PngMethod::Library under "5b same, one libpng stream". That name sorts right after row 5 in the map, so the table order stays sensible. It needs its own BENCHMARK registration with the same Arg(0)/Arg(1), millisecond unit and MinTime(2.0) as the others.

The table widens to thread ms, cpu ms and wall ms, each followed by a ratio against the exact PNG's matching clock. The row names get a few more characters of room. The bytes and paths columns narrow to fit. The counters also gain "least_process_ms" and "least_wall_ms" beside "least_ms", so JSON output carries the same data. "least_ms" keeps meaning thread time, so existing consumers of that counter are not confused.

On edge cases, a document whose base row is missing is still skipped, as before. Dividing by the base row's clocks assumes they are nonzero, which holds for any real export. Wall time taken as the least of runs suppresses noise from other load, but it still cannot correct a busy machine, hence the caveat in the comment. The clocks are POSIX, so this benchmark assumes a platform with clock_gettime. I should check that the headers this file includes provide it, probably via <ctime> or <time.h>.

There is little to unit-test here, since it is a benchmark. The correctness of the two encoding methods belongs to the encoder's tests, which already run random pictures through both methods against the plain rule. What matters here is that the benchmark builds, runs both encoding rows for functions and fills, and prints a table where the smooth rows show process time above thread time.